The drivers' warnings about -fhardened, such as "linker hardening options not enabled by '-fhardened'", cannot be turned off today: -Wno-hardened and -w have no effect on them. Users who knowingly combine -fhardened with options like -static need a way to quiet these warnings. The drivers should honour -Whardened, -Wno-hardened and -w for them, and still pass those options on to the compilers.

The warning_cases table treats every driver warning the same way. The comment above it says the drivers' own warnings have no option of their own, and that the -W options on the command line are meant for the compilers proper. So the -fhardened entries for "pellar" and "quillan" carry nullptr in both option fields. Those fields probably name an option that keeps the warning and one that silences it, and the harness probably runs each case with both. The drivers still need to read -Whardened, -Wno-hardened and -w themselves while forwarding them unchanged. I am not making the drivers swallow these options, since the compilers proper need them too. The other driver warnings, like the later "pellar" entry, stay optionless, and the comment must now say that only the -fhardened warning obeys these options.

In the table, each -fhardened case gets "-Whardened" as the option that keeps the warning. One pairing pins down -Wno-hardened as the silencer and another pins down -w, for both drivers. "quillan" has only the -Wno-hardened pairing so far, so it needs a new entry running "-###", "-fhardened", "-static" on x.c. Ordering needs a look in the driver code: a later -Whardened should probably undo an earlier -Wno-hardened, while -w should win regardless.